The fault-matrix robustness test reports some runs as hangs when the engine is only doing what the protocol requires. If the simulated unit keeps refusing a command, the engine asks again, and the refusals restart its resend count. With faults injected on a fixed every-Nth rhythm, a refusal can line up with a lost reply indefinitely, so the run never reaches success or "Command Over Time". These runs should be recognised as the protocol's own endless case and tallied separately. They should count as failures only when the plan has no refusals at all.

Today `run` waits up to 20000 ms for either a message box or `goneWhileConnecting()`. If neither arrives it returns "hang" with "no outcome within 20 s". After that it only tells apart "still connecting" from a real result. A unit that refuses is asked again with no end, because each refusal restarts the resend count. With every-Nth faults this can fall into a fixed cycle: every accepted reply is lost and every other reply is a refusal. Nothing is broken in that run, but it can only end in the hang branch, so valid protocol behaviour is reported as a failure.

I want to catch that cycle directly rather than stretch the timeout, because a longer wait would never end it. `unit.commands()` already records what the unit heard, so I can check whether the last 200 frames all carry the same command and address as the newest one. A transfer that is making progress never repeats one request that often, so the limit separates the cycle from ordinary resends. Comparing command and address, not the whole frame, matters here: the payload could differ between resends, but the step being retried is what shows it is stuck. Fewer than 200 frames heard means the check answers no, which also keeps short runs from tripping it. I add this predicate to the wait condition so the loop exits as soon as the cycle is seen instead of burning the full 20 s.

Order matters after the wait. Boxes take precedence: if a box appeared, the run is judged on its data as before. If there is no box and the cycle is present, the outcome is "asked again". It is accepted only when `plan.faults.refuseEvery > 0`. Without refusals the same pattern cannot come from the protocol rule, so it fails with "no end without refusals". The "still connecting" check stays after it.

The tally in `everyRunEndsRightOrGivesUp` needs an `askedAgain` counter and a branch so that these runs are not counted as successes. Wherever the tally is printed probably needs to show the new column too; that still needs a look. The header comment should describe both endless outcomes. A seeded run with refusals in step with lost replies should come out as "asked again", never "hang".